AppState is one flat bag of program-wide variables, so every routine can reach everything, and it is hard to see which records a routine actually touches. Split it into records grouped by concern, such as session, player data, race parameters, questions and review. Then each routine's dependencies are clear and a player's file can be handled as one unit.

Today AppState holds the start-up folder, the mode, the player's settings and records, the race parameters, the question list and the wrong-answer list side by side. The question routines read s.Ques, s.QSyuOn and s.WrongQues directly. Nothing in the type says that MakeQues only needs the questions and that enabledKindCount only needs the race's enabled kinds. I am splitting the struct into named sub-records: Session, PlayerData, RaceParams, and members for the questions and the review. PlayerData gets a defaulted operator== so it can be read, written and compared whole. I am not wrapping each field in accessors. Grouping by concern keeps the field names and the 1-based array layout unchanged, so the game logic stays the same and only the access paths move.

Every use site has to follow. In the question code, Ques becomes s.questions.Ques, QSyuOn becomes s.params.QSyuOn, and WrongQues and WrongCnt move under s.review. The header comments that name these fields need the same update. The other callers probably still need a look. Existing tests should pass unchanged apart from the paths. That covers the neighbour-only redraw in MakeQues, PickQSyu counting the enabled kinds in order and falling back to kind 1 when none is on, and CopyWrongQues resetting Status to 0.